The headless demo tour currently stops after the splash and the accounts hub, so its screenshots never show what the app is for: chats. It should also capture one sandbox seller's chat list and its most recent conversation, when such an account is available.

Right now runTour schedules two timed grabs of the window, the splash at 700 ms and the accounts hub at 4500 ms, and then emits finished 300 ms after the last one. Nothing steers the app beyond the hub, so the chat screens never appear. To reach them the tour has to act, not only grab. It needs to know which account to open, so I give LaunchOptions a tourAccount map holding accountName, clientId and clientSecret. The demo start-up fills it from the sandbox's first seller. I turn the shot table into steps that carry either a file name or an action. "openChats" pushes ChatListScreen through the Router with that map. "openFirstChat" asks the current page for its state object and invokes openChat(0) on it.

To find that state, a private currentPageState() looks up the "pageStack" item, then its currentItem, then its "state" property. Any link may be missing, and then it returns nullptr and the step quietly does nothing. That depends on the QML setting objectName "pageStack" and on the chat list page exposing state.openChat, which I still need to check. With an empty tourAccount the tour runs only the first two steps, as before. A test should confirm the four PNGs with an account and just two without one.